Four of the addressed device commands each repeat the same opening word for word: switching captions on or off, rebooting the device, choosing display items, and choosing a video source. Each one begins the link operation and bails out if it cannot start. Each then selects the target and refuses if there is none, and finally sends its frame with the queue after it. Only the frame differs. Because of the repetition, a fix to that sequence has to be made four times, and the four can drift apart. I want one shared path for this sequence, with every command behaving exactly as it does today.

Right now switchCaptions, rebootDevice, chooseDisplayItems and chooseVideoSource each open with ctx.link.beginOperation(). If the scope is empty they return notStarted(ctx). They then call ctx.addressing.selectTarget(ctx.op), return SendOutcome::Refused when no target comes back, and finish with sendWithQueueAfter(ctx, *target, frame). The frame is the only thing that changes between them: switchCaptionsFrame with the on flag, rebootFrame, displayItemsFrame with the chosen items, or videoSourceFrame with the index. Each one is built from the selected target, so it cannot be computed before the target is known.

That ordering decides the shape of the helper. A function that takes an already-built frame will not work. The caller has to hand over something that builds the frame from a TargetSelection. I'll write a small template, sendToTarget, taking the context and a callable. It keeps the guards in their current order: operation scope first, then target selection, then sendWithQueueAfter with whatever the callable returns for *target. A template with a lambda costs nothing at the call site. It is also less awkward than a std::function, or a separate overload per frame type. Each command then shrinks to a single line that names only its frame builder.

There are a few details to keep exact. The scope object has to stay alive across the send, just as it does now, so it must live inside the helper and not end before sendWithQueueAfter runs. chooseDisplayItems and chooseVideoSource both run their listChoiceIgnored check and index or items validation before any operation begins. Those checks must stay in the callers, ahead of the helper, so a cancelled choice still returns Cancelled without touching the link. chooseDisplayItems takes items by reference. That is fine because the lambda runs synchronously inside the call. switchCaptions and chooseVideoSource capture on and index by value.

Other commands in the file, such as displayControl, sendMenuCommand and sendVideoOutline, may follow similar patterns. Their bodies need a look before I fold them in, and I'll only do so where the sequence is truly identical. Nothing outside this file should need to change, since the public functions keep their signatures.

Behaviour should come out identical, so the existing tests for these commands are the real check. For each of the four commands, they should show three things. First, when the operation cannot begin, the outcome is whatever notStarted yields. Second, a missing target gives Refused and sends nothing. Third, a normal run sends the right frame for the target followed by the queue. For the two list choices, a choice that is ignored or out of range must still give Cancelled without starting an operation.